Wiring the three protocol drivers (Varnic, Orlex, Modbus) to the window's polling engine is done by hand in more than one place, in the application and again in the value-write window tests. The same constructor arguments and setDriver calls are repeated. Make this setup a single reusable step so the application and the tests can't drift apart.

Today the Application constructor takes the window's PollEngine and builds a VarnicDriver from the engine, an OrlexDriver from the engine and m_settings, and a ModbusDriver from the engine and m_replyGap. It holds each in its own unique_ptr and registers each with setDriver under kProtocolVarnic, kProtocolOrlex and kProtocolModbus. The test fixture repeats this sequence line for line, and before it rebuilds the window it has to reset the three drivers one by one. Adding a protocol, or changing a driver's arguments, means editing both places.

I'll move ownership and registration into one object, ProtocolDrivers, built from the engine, settings and reply-gap timer. It holds the drivers as plain members, and the fixture reaches its Modbus driver through drivers->modbus. The application keeps a single m_drivers. Lifetime still matters: the header comment says the drivers are made after the window and go before it. m_drivers keeps the members' old position after m_window and m_replyGap, so it is still destroyed first. The test resets drivers before the window. Once this header is included directly, the poll_engine.h include here is probably redundant. The existing Modbus function-code tests should still pass through the new accessor.